Today a framework window's custom drop shadow is drawn by a separate layered shadow window that tracks the main window. That is an extra native window to keep in step with moves, opacity and compositing changes. The window should instead paint its own shadow in a clear margin around its content when a compositing manager and translucency allow it. The margin should disappear when maximized or full screen. Placement, geometry animation, popups and saved or restored geometry should keep working in terms of the visible content, not the enlarged window.

At present KelWindow's public API speaks only of geometry(): savedGeometry() stores the window as is, animateGeometry() takes a window rectangle, and preferredShowSize() returns the settled size hint within limits. The shadow lives in a layered shadow window owned by KelCustomShadow, so the window's own geometry equals its content. If I move the shadow into the window as a translucent margin, geometry() grows by the radius on each side. Any caller that positions or stores the window by geometry() would then be off by that margin.

So I'm adding shadowMargins(), which returns null when there is no shadow, no compositing manager or no translucency, and while maximized or full screen. I'm also adding contentGeometry()/setContentGeometry() and a static contentGeometryOf() for code that handles arbitrary QWidgets. Keeping plain geometry() as the real window rectangle avoids overriding QWidget semantics; a separate content API is explicit. The comments have to say that animateGeometry() targets content, that the saved value is the content's, and that preferredShowSize() excludes the margin. In the implementation, saveGeometry() output needs its frame, normal and client rectangles shrunk. The frame uses the current margins and the normal rectangle its own, since a maximized window has none. The margin should probably be applied only once the window manager has sized the window for a new state.

Callers that need updating include the presets popup, which should place itself by contentGeometry() and offset its blocking overlay by the parent's shadow margin. The tests should check that the margin shows a shadow fading outward around opaque content. They should also check that the margin follows maximize and full screen, compositing toggles and radius changes, and that saved geometry equals the content rectangle.